Two initializer tables in this graph-variables form do not match what the project's automatic formatter produces. One is the 16-entry colour-name table, with English and Russian names. The other is the four range labels (X min, X max, Y min, Y max). Because of this, running the formatter rewrites them, any format check flags the file, and later real edits come with unrelated whitespace noise. The file should already be in formatted shape, with the same strings in the same order and no change in behaviour.

Right now `kColourNames` is laid out in columns of three `{english, russian}` pairs per row. The first column is padded one space wider than its longest entry, `{"Teal", "Сине-зелёный"},`, needs. In `TGrVarForm`'s constructor, the `labels` array of four `LocalText` values is split two per line, with the continuation lined up under the first pair. Neither layout is what the formatter wants. It would tighten the first column so it lines up exactly on the widest cell. It would also break after the opening brace of `labels` and put all four pairs on one indented line, because they fit within the column limit.

So I will reformat those two spots to match the formatter's output rather than hand-tune them or add formatter-off markers. Hand alignment drifts as soon as someone adds or renames an entry. Turning the formatter off locally would leave a lasting exception in the file for no real gain. The neighbouring `names` and `values` arrays are already on single lines, so the one-line `labels` also reads more like them. The Cyrillic strings need care: the tool probably measures width in bytes or in characters in its own way. I should take its output as it is and not re-pad by eye, or the next run will undo my work.

Nothing about behaviour changes. Both tables keep the same count, the same pairs and the same order. The colour names still line up by index with the 16 pen colours, and the labels still pair with `MinXEdit`…`MaxYEdit` and the `values` array. No test is needed beyond the existing build. The real check is that running the formatter over the file afterwards leaves it unchanged.